The rune word window and the planner each build their centred, word-wrapped info box by hand with the same setup. The two copies can drift apart. Both boxes should behave identically: centred lines, including typed ones, wrapping at the box width, a permanent vertical scroll bar, and Tab moving focus. That should be defined once.

Today frmRuneWord builds txtInfo with TextBox and then sets tab-changes-focus, widget-width wrapping, scroll bar policies and a centred default QTextOption. frmPlanner repeats all of that on a bare QTextEdit, with its own object name, geometry and accessible name. Because the setup is copied, a fix to one box can silently miss the other. TextBox already exists in this file as the shared maker for plain-text boxes, so I'll add a CentredTextBox next to it that calls TextBox and then applies the centring and scrolling. Layering it on TextBox means the planner's box also picks up plain-text-only input. That is harmless since the planner's box is read-only, which the planner keeps setting itself. I also keep the declaration beside TextBox's in the header.

For includes, I add QTextDocument and QTextOption, which the new code needs. frmRuneWord can drop its QTextOption include. The planner's includes probably need a look. A test should check that a box made this way has centred alignment with WrapAtWordBoundaryOrAnywhere on its document, that text typed into it stays centred, that tabChangesFocus is on, that the vertical bar is always shown and the horizontal one is off, and that the accessible name is set.